The fuzzer for the pretty-printing engine already checks that a list of integers printed from a std::vector, which goes to the engine in batches, lays out exactly as the same list printed element by element from a std::list. The batched way of printing a string cut into pieces with break hints between them has no such check. If its fast path drifted from the step-by-step equivalent, nothing would catch it. The fuzzer should also require that a batched run of pieces lays out byte for byte the same as its pieces and hints printed one at a time, among other operations.

Today document_with_lists is a template over a Range type. It reads operations from the reader, choosing among them with r.byte() % 10. Cases 0 to 8 cover boxes, strings, tags and the like, and the default case builds a vector of integers and prints it through quarn::list as Range(v.begin(), v.end()). The entry point calls it once with std::vector and once with std::list on the same reader and compares the two outputs. That differential check only works when both instantiations consume the reader identically. The Range template parameter is the only switch, so it can only vary how the list is given.

To also cover print_pieces I need a second batched/unbatched pair in the same document. The Range type can't carry that, so I replace the template with a plain bool batched. The function becomes document_with_batches(reader r, bool batched), and the list case picks the vector or a std::list built from it. The modulus goes from 10 to 11, which frees slot 9 for the new operation and leaves the list in default. The list still gets printed from a vector and a std::list, so that coverage is kept. A second function just for pieces would also work, but it would never mix list batches and piece batches with each other's state, and catching interactions in that mix is the point.

For the pieces operation I read a length from r.small(0, 40) and fill a string with random letters. Then I read the piece size from r.small(1, 5), the spaces from r.small(0, 3) and the offset from r.small(-3, 3). All of these reads happen before branching on batched, so both calls consume the reader identically and the comparison stays meaningful. Unbatched, I step through the string in strides of piece. Before every chunk but the first I emit print_break(spaces, offset), then print_string of substr(i, piece), so the last chunk may be short. That is my reading of what print_pieces should mean. I still need to check that it splits the same way, especially for the empty string, which should print nothing and no break, and for a final short piece. A piece size of at least 1 keeps the loop finite.

The failure message should now name both cases, a list of integers or a run of pieces. The header comment should say that print_pieces lays out the same as its pieces and hints printed one by one. The test pins down byte-for-byte equality of the two documents across random box kinds, indents, tags and separators. That covers breaks with negative offsets inside vertical and packing boxes, where batching shortcuts are most likely to go wrong.